The multi-kmer assembler keeps its own small printf-style string helper for building debug messages, graph dumps and dot file names. The rest of the codebase probably already has a general string-formatting utility under base, so this is a second copy of the same thing, and the two can drift apart in how they handle formats and long output. Please move the assembler onto the shared base formatter and stop relying on the private helper. Debug text, graph printouts and dump file names should stay exactly as they are now.

Right now the assembler sources include an assembler-local text header and call `textf` wherever they need a formatted `std::string`. In this file that happens in `runLocalAssembly_` under `debugFlags & 4`, in `growGraph` for the "link vertex" message, and in `assembleKmerPaths`. There it builds the `pruneLowWeightChains_%d_%d.dot` file name passed to `GRAPH::dumpGraph`, the "remove iso kmer" line and the "next_kmersize_top_change" line. Every one of these calls only formats text and hands back a string. There is nothing assembler-specific about that, so the local helper just duplicates general-purpose code that belongs in base.

I'll drop the assembler-local include, include `base/TextUtil.h`, and switch each `textf` call to `printfString`, keeping the format strings and arguments as they are. I'm not going to keep `textf` around as a thin wrapper over the base function, or write an inline alias. Either one would keep two names for the same operation, and the whole point here is to have one formatter. A straight rename at the call sites is simple, and none of the surrounding code changes.

The same swap has to happen in every file that uses the helper. That means the cigar and coalign code (the DanglingHap messages), `KmerPathGraph::printToString` (including its `%c` flags) and `print` (including the `%zu` error strings), `enumeratePaths`, and the read collection code in `collectSequences`, which streams into `*debug`. After that I need to search for any remaining `textf` users. Once none are left, the private header and its source can probably go, but I'll confirm nothing else includes them first.

For edge cases, I need to check that `printfString` really behaves like `textf` for the specifiers used here: `%d`, `%f`, `%s`, `%zu`, `%lu`, `%u`, `%c`. It also has to handle output of any length. `printToString` formats a header and then appends per-edge and per-vertex pieces, and `enumeratePaths` formats the whole haplotype base string through `%s`, so a fixed-size buffer that truncates would quietly damage debug dumps. If the base function carries a printf format attribute, the compiler may now flag argument mismatches that were allowed before, so I'll build with warnings on. The `%lu` with an explicit `unsigned long` cast in `collectSequences` should be fine, but it's worth a look.

Tests should pin down that the text does not change. `KmerPathGraph::printToString` on a small graph should match the previous output byte for byte. The dump file name built in `assembleKmerPaths` should come out as `prefix` followed by `pruneLowWeightChains_<factor>_<nonPath>.dot`. A case with a long haplotype string should confirm that `enumeratePaths` debug text is not truncated. Assembly results themselves shouldn't move, since only diagnostic strings are involved, and a normal assembly regression run should confirm that.